When a recording has an audio source that has not delivered any sound yet, the movie file gets no header. The muxer holds the header back until every track has a sample, so if the app crashes or is killed at that point, the file cannot be played at all, even though minutes of video may already be on disk. Every completed fragment should stay readable, with silence in audio tracks that have had no input. Error messages are also wrong: a failed write to disk, such as a full disk, is reported as an encoding failure ("encode screen frame: …" or "encode audio: …") instead of as a failure to write the movie.

Right now `process` sends each queued item to its encoder with a sink that writes into `muxer_`. The whole result is then wrapped in either "encode screen frame: " or "encode audio: ". That wrapping covers the sink as well, so a muxer write failure during a video encode is reported as an encoding error. For video, `hold_video` keeps each packet until the next one arrives so it can set the real duration, and then calls `muxer_->write` directly. `write_last_video` does the same for the final packet. `flush_and_close` repeats the same pattern of contexts and inline lambdas for the audio flush.

The bigger problem is the header. The fragmented muxer does not write the movie header until every track has at least one sample. If one audio input stays quiet (a microphone that never starts, or an app-audio tap with nothing playing), the header stays pending. The header then only appears at finish, so a crash before then leaves fragments that no player can open.

My plan is to track, on the encoder thread, which audio tracks have written a packet. I will route every video packet through one `write_video` path. A video key frame closes the fragment before it, so that is the point where the header has to be possible. When a key frame comes in and some audio track has not written anything yet, I will have that track's AAC encoder add silence up to the key frame's pts, rescaled from `H264Encoder::kTimeBase` into the encoder's time base. Its packets go through the same audio sink, which marks the track as written. The encoder needs to know how far its track has already got, which is why the audio timeline gains an `end()`. The encoder also gets a way to pad up to a given position.

I prefer this to writing silence at session start or on every video packet. Doing it at key frames is the least it takes to make each closed fragment readable, and after every track has written, `all_audio_written` short-circuits the check. Changing muxer flags to force an early header would probably commit to track parameters too early. It also would not fix the missing-sample condition.

For errors, I will move the context strings into the encoders. `H264Encoder::encode`, `flush` and `drain` will prefix their own failures with "encode screen frame: ", and `AacEncoder` will do the same with "encode audio: ". Sink failures will pass through unchanged. The writer's sinks will tag muxer failures with "write movie: ". Then `process` and `flush_and_close` can return results without adding more wrapping, and a full disk will read as a write failure.

Some edge cases need care. With no audio tracks, `all_of` over an empty vector is true, so nothing happens. `audio_written_` is initialised from `encoders_.audio.size()`, so it must be declared after `encoders_`, and it is. Real audio that arrives after a fill must land after the silence. How the timeline treats samples that fall before `end()` still needs a look. The final held packet in `write_last_video` also goes through `write_video`, so a short recording that ends on a key frame still gets filled.

Tests should cover the following. A recording with an audio track that never receives samples should probe as a movie with video duration, even after the writer is reset without a finish. Writing to `/dev/full` should surface an error starting with "write movie: ". A frame with no pixels should surface on a later append as "encode screen frame: screen frame without pixels", and the earlier complete fragments should still be readable.